When the mercenary tables are large enough that the export has to split the rows across several INSERT statements, a reader that loads the rows with no ordering clause must still get them back in their original order. Today that case has no coverage. A large export should load back identical to the source model, so that big mods survive the round trip.

The existing round-trip tests use small tables, so each export probably fits in one INSERT statement. The risk lies in the multi-statement path. If the exporter splits rows into blocks and a loader reads them back without ORDER BY, the order depends on how the blocks are laid out. For example, the exporter might emit them out of sequence, or each statement might carry its own ordering. The loaded mercenaries and their pool offers could then come back shuffled. I still need to check how the exporter chunks its output and whether the split logic keeps rows in sequence. Whatever fix that needs belongs in the exporter, not in the test.

For the test, I build about 2 MB of data, which should be enough to force several statements. That is 60 pools and 300 mercenaries with distinct names and costs. Each mercenary offers into every third pool, starting at an offset of m % 3, which makes the pool-offer table large, with exactly 20 offers per mercenary. The values vary with the index, so a reordering shows up in the data. After ExportMercenaryTables returns Exported, I load a copy, assert that it loaded, and compare Summary of the model against Summary of the copy. That pins down both ordering and content.